Names that users or files supply can be very long. These include preset names, folder names, macro and parameter renames, authors, tags and tuning files. Today a long name like that runs out of its box in the editor, over neighbouring controls or off the panel. Each such name should instead be cut on a whole character and end in an ellipsis inside its box. This should hold on the main panel, readouts, modulation popups, the preset browser and its save dialog, tag page, tag picker, the perform surface, the genetics tree and settings. The screenshot set should include pictures of all of these with names at their maximum length, so regressions show up.

This file writes the documentation and review screenshots. Each entry in `kScreens` pairs a name and a page with a setup lambda, and sometimes a devices pointer and a cleanup. `writeScreen` builds a fresh `EditorInstance` for each one. None of the current screens stress long names. So the truncation work going into the widgets has no picture in the set, and a box that overflows would pass unnoticed. I want a family of "long-names" screens, one for each place a user- or file-given name is drawn.

The names need to be realistic worst cases. The limits are 255 bytes for a folder or display name and 246 for a preset file's stem, so that ".kvpreset" still fits in 255. To exercise the multi-byte paths, the names should mix accented Latin with wide CJK characters. I'll write a small `longName(bytes, phrase)` helper. It repeats the phrase past the target length, walks back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary, and trims trailing spaces. Trimming a space after a valid cut can't split a character. A plain substring would sometimes end mid-character, which tests malformed input rather than the normal case. The ellipsize unit test already covers malformed input separately.

Most screens only rename things through the rig: macro slots 6000 and 6001, `kSubLevel`, `kFilterFreq`, `kFilterQ`, `param_id::macro(0)`. Some also set `presetSession->name`, and then open the relevant popup or readout. The browser-based screens need a real file on disk. `writeLongNamedPreset` creates a long-named folder under `presetRoot("Tarnwick")` and writes a preset with a 246-byte stem. It then rewrites the meta with a 255-byte author and a long tag between "Keys" and "Warm", so the tag list must cut one entry among short ones.

The sample tree is shared by the other screens, so each browser screen removes that folder again in its cleanup slot. `remove_all` takes an error_code so that a missing folder does not throw. Writing the preset needs the `EditorInstance`, meaning the rig and the loop, but the setup lambda only receives the editor and window. Rather than change the `Screen` signature for every entry, I'll keep a file-level `longNameInstance` pointer that `writeScreen` sets. It is ugly, but it stays local to this generator and runs one screen at a time.

The settings screen installs a tuning whose name is 256 bytes, one more than the others, with a long path. It fills the semitone table as k minus 69 and marks every key as playing, so the tuning is valid and the screen shows it as loaded. It reuses `kSampleDevices` so the rest of the page looks the same as the ordinary settings screen.

The pictures are for people to look at, not assertions. Correctness of the cutting belongs in the ellipsize unit test. That test should check that the result fits the width, is a prefix of whole characters, and drops any blank before the cut. It should also check that one more character would not fit, and that a text which fits comes back byte for byte. What I need to watch when the screens are generated is that every box shows an ellipsis and nothing spills out. The tag page waits 1500 ms so its animation has finished when the picture is taken, and the tree waits 1000 ms after opening, before `overlay.apply(2)`.